The main window has no way to insert a cue into the current song and no undo for that edit. Someone preparing a set should be able to choose Insert Cue, fill in the cue dialog at the current playback position, and have the new cue take effect in playback at once. They should then be able to take the edit back with Undo, or reapply it with Redo. These commands should be offered only while a song is loaded and the engine is stopped. This needs a test that drives the real window.

The window dispatches commands through RunWindowCommand and reports availability through IsEnabled. Neither handles InsertCue, Undo or Redo yet. Editing pieces such as CueDialogModel, CueDialog, UndoStep and UndoHistory exist, and I plan to connect them. InsertCue sets the song's currentPosition from the engine position so the dialog starts at the playhead. If the dialog is accepted, InsertCue wraps the cue in an UndoStep of kind StepCues and submits it through SubmitStep. It does not mutate song.cues directly, so the edit lands in the song's own history and Undo and Redo can reverse it. The engine still plays the old model after an edit. I need an EngineRig::Rebuild that replaces the sequencer's model from the edited song, and I call it after every successful submit, undo and redo, followed by SongChanged. Gating all three commands on IsStopped avoids swapping the model during playback.

For the test in the MainWindow suite I open the demo set and record the current song's cue count. RunCommand with InsertCue blocks in dialog.exec(), so before calling it I arm a QTimer::singleShot that finds the active modal widget, looks up its QDialogButtonBox and clicks Ok. That needs QApplication, QDialogButtonBox, QPushButton and QTimer, plus Song.h for the cues vector.

The test asserts that the count rises by one and that Undo is enabled afterward, which confirms the step reached the history. It then asserts that Undo restores the original count. One edge case is the timer firing before the dialog is modal; 100 ms is probably enough, but if the lookup finds nothing, exec never returns, so that timing needs a look.